When the application is asked to exit while it is blocked in a nested wait, the exit stalls or is delayed until that wait ends by itself. This happens while a serial link is opening or while a script is reading from the serial port, and in other waits elsewhere. Exit should break out of these waits promptly. The opening or read should then give up cleanly, so shutdown is not held hostage by a slow device.

In SerialComm::openProcedure, the open waits in a local QEventLoop. A 50 ms tickWatch timer quits that loop once m_ticks reaches 6 or m_wanted drops, and linkUp also quits it. Nothing there knows the app is shutting down, so a stop request that arrives during loop.exec() sits until the ticks run out. InputData is similar: it loops on loop.exec() until data is buffered, m_readTimeoutMs elapses or the limit timer stops. Other waits in the project are getting the same treatment, using the shared gShuttingDown flag from core/Globals.h and the Shutdown::WaitScope helper from core/Shutdown.h. The scope registers the wait, here with the loop to quit, so Exit can end it and wait for it to unwind.

I check gShuttingDown in the tickWatch condition and skip loop.exec() entirely if shutdown has already begun. While the open loop runs, a LinkOpen scope wraps it. For the read, a ScriptSerialRead scope wraps the while loop, and the flag goes into the loop condition. Without that, a quit from shutdown would just re-enter exec. Afterwards the existing checks still apply: ok comes from the socket state, and the buffered() == 0 check follows the read loop, so an interrupted wait should take the same path as a timeout. A test should pin that setting shutdown during either wait returns quickly, without a connection or data.